The report tests are getting hard to read and to trust. Calls that build a test report pass several positional arguments, such as a name, a bare `true` or `false` for "scanned as administrator", `std::nullopt` for the volume and a helper pointer. A reader cannot tell what each one means, and anyone who wants only a volume or a helper must spell out every argument before it. Some tests also repeat a production limit as a bare number, and a few long tests check unrelated behaviours in sequence, so one failure hides the rest. I want the tests to say what they set up and to fail one behaviour at a time.

Right now the list-pane tests call `show(tree, name, asAdministrator, volume, helper)`, and `show` passes these to `fixture.report(tree, name, helper, asAdministrator, volume)`. The two functions take the same values in different orders. A line like `show(flaggedTree(), QStringLiteral("Computer"), true, std::nullopt, &helper)` only makes sense once you look up both signatures. The same positional style shows up in the report-helper and cleanup-bar tests that use the same fixture, so the problem is shared.

I'll put the scan description into one small aggregate in the test namespace next to `ReportFixture`. It holds a name that defaults to "scan", a helper pointer that defaults to null, an `asAdministrator` flag that defaults to false, and an optional volume. Both `fixture.report` and `show` will take it by value with `= {}` as the default. Callers can then write `{.name = ..., .asAdministrator = true}` and leave out the rest. I prefer this to adding more overloads or reordering defaults. Overloads would multiply with every combination, and reordering only helps whichever argument ends up first. Designated initializers must follow declaration order, so I'll declare the fields as name, helper, asAdministrator, volume, and each call site has to use that order. The fixture moves `scan.name` and `scan.volume` out, and it reads the helper and flag as they are. The behaviour of the reports themselves does not change.

The small-items test checks `3 + 5000 + 1` rows and reads the row at `3 + 4999`. That number is the list model's cap. I'll read it from `ItemListModel::smallItemsLimit` so the arithmetic follows the model. I still need to check that the constant is reachable from the test. The expected texts "small-4999" and "7,000 more small items" stay literal, because they describe this particular 12,000-item tree under a 5,000 cap. If the cap ever moves, those two lines will fail on purpose rather than in silence.

`HoverPointsTheMapRevealScrollsAndDragsCarryTheItems` covers three unrelated behaviours: hover pointing, reveal scrolling, and what a drag carries. I'll split it into three tests that each call `show(wideTree(3, 12'000))`. The catch is in the drag part. It relied on the reveal section having already shown small items, so that the row for "small-3000" existed. The new drag test has to look up `big` and `deep` itself, call `report->reveal(deep)`, and assert that `rows().row(deep)` exists before it sets the selection. Otherwise `rowOf(deep)` would point at nothing and the failure would be confusing. The reveal test keeps its checks that the row is centred in the viewport and is the only selected row.

The same cleanup applies elsewhere in the suite. The FileTree ancestry-and-liveness test and the package-and-administrator test each split into focused tests, with the tree made `const` where nothing mutates it. The fake helper replies can use designated initializers instead of positional `std::nullopt` padding. The cleanup-bar height check should compare against `CleanupBar::barHeight` rather than 66. Every caller of the old `report` signature has to move over in the same step, or the build breaks.

Apart from the drag test's new check that the revealed row exists, none of this changes what the tests assert. The goal is that each test names a single behaviour, each failure points at that behaviour, and no call site needs a lookup to decode its arguments. I'll check that the split tests pass on their own as well as together, since the drag test is the one most likely to have hidden a dependence on state left by the earlier sections.